The console keeps no tamper-evident history of firings. Today a record exists only as the last firing in memory and as CSV/PDF files a user saves or the record folder receives. Nothing shows who fired, and nothing later proves a report was not edited. We want a persistent firing logbook. Each firing should be recorded with its operator, which can be set with `--operator` or else defaults to the system user. Each entry should be sealed with a hash, and the saved CSV, the PDF and the printout should carry that hash. Past firings from the history should be exportable and printable just like the current one.

Right now the three File menu commands each check `m_firingRecord.exists()` and then do their whole job on the current firing. Save asks for a CSV path and Report PDF asks for a PDF path, both through `proposedRecordPath(suffix)`, which builds the name from `m_firingRecord`. Print opens the printer dialog. All three are parented to `this`. When a run ends, `recordEnded` immediately posts a zero-delay singleShot that copies `m_firingRecord` and calls `autoSaveRecord(record)`. That call writes CSV and PDF into the record folder using only the record, the language and the console name. None of this knows about a logbook hash, and none of it can work on any firing except the last one.

The logbook needs two things from this file. First, the exported files must carry the entry's hash, so every encoder call (`RecordCsv::Encode`, `FiringReport::Pdf`, `FiringReport::Print`) gets a hash argument. Second, the history window will list earlier firings and should be able to save, report or print any of them. So I am moving the body of each menu command into `saveRecordAs`, `reportPdfAs` and `printRecord`, each taking a record and a hash. The menu handlers shrink to the existence check plus a call with `m_firingRecord` and `m_firingHash`. `proposedRecordPath` also takes the record explicitly, because a past firing's name must come from that firing and not from `m_firingRecord`.

The history window also raises the question of who owns the dialogs. If save or print is triggered from the history window, a file dialog or an error box parented to the main form would show up behind or apart from it. So the dialogs use `QApplication::activeWindow()`. The save dialogs pass it directly. Print, its failure box, and the error box in `writeRecordFile` fall back to `this` when nothing is active, because the autosave path can reach `writeRecordFile`-style code while the window is not active. Headless tests need a non-null parent for messages.

The autosave timing is the subtle part. The hash exists only once the logbook seals the ended firing, and that may not happen on the very next event-loop turn. Saving at zero delay would write files without the hash. So `recordEnded` now calls `scheduleAutoSave()`. That function lives with the logbook code and should wait for the seal, or save at once when no logbook is kept (an empty `logbookFile`, as with `--no-logbook` and in most tests). The old lambda copied the record so a new run could not overwrite it. `scheduleAutoSave` has to preserve that, probably by capturing the record and the hash together at seal time. I still need to check that in the logbook file. `autoSaveRecord` just forwards the hash to both encoders.

`firingFacts()` now also fills `operatorName` and `console`, so the logbook entry records who fired and on which console build. `ReLanguageRecords` calls `ReLanguageLogbook()`, so the history window's texts follow a language switch along with the record menu items. The header needs the new declarations. The encoders need an extra hash parameter that is empty when there is none. Command-line parsing and `ConsoleOptions` already carry the logbook file and the operator, and `ConsoleOptions` the flush interval.

Tests should cover several things. With no logbook, a run's end still autosaves CSV and PDF, and neither file has a hash. With a logbook, the autosaved files appear only after sealing and contain exactly `firingHash()`. Calling `saveRecordAs` with a non-current record proposes a name from that record. A failed write or print produces an error box parented to the active window. Finally, `firingFacts()` reports the configured operator and `consoleName()`.